The console fit (pelk --fit) is unhelpful when the command line is wrong. It prints a bare refusal such as "Wrong J max '-1'" or "Unknown task 'x' of the position fit" with no usage line and no hint of what would be accepted. It also rejects values that the fit dialogs accept: a negative J max, zero iterations, or a negative convergence criterion. An option that belongs to another mode, like --threads, is reported only as unknown. A wrong --transition does not say which transitions the project has.

Each refusal should say what the option takes, followed by the command line of the fit being run. The console should accept exactly what the dialogs accept. Separately, the fit report should say so when the last iteration still lowered the standard deviation a lot even though a minimum was reached.

Today ParseFitOptions walks the arguments once and fills FitOptions, with the per-option checks inlined in the loop. RunProjectFit prints options.error alone to stderr and returns kFitExitUsage. The checks are stricter than the dialogs. --jmax needs a number of 0 or more, --iterations 1 or more, and --convergence 0 or more. Meanwhile CPositFit and CIntensityFit quietly turn fewer than 1 iteration into 3 and take any J max. A user who copies a setting from the dialog can therefore be refused on the console. Apart from --lower's, the refusals also never name the valid choices.

I'll move the value handling into a helper, TakeOptionValue, so each branch can carry a descriptive refusal without bloating the loop. --jmax will take any whole number, as the dialogs do. --iterations will pass through MaxIterationsOf, the shared rule from regression_binding, which I'll also use in TakeSettings and in both dialogs. That way "0 or less means 3" lives in one place instead of four copies of `< 1 ? 3`. --convergence will take any number, and the refusal explains that a negative one uses the library's own tolerances. For a wrong task, I'll pull the name tables out into TaskNames so the refusal can list them via TaskChoices ("estimates, simple, delete, add or scan (or their numbers, 0 to 4)") from the same table ToTask matches against.

The usage line needs to know which fit was meant, and that creates an ordering problem. In the current loop options.intensities is set only when --intensities is reached, so an error earlier on the line would print the wrong synopsis. I'll read --intensities up front with HasArgument and just skip it in the loop. WrongFitOption then prints the refusal, the matching synopsis (kPositionFitSynopsis or kIntensityFitSynopsis, which replace kFitUsage in the header) and a pointer to pelk --help. For unknown dash options, I'll first ask OptionOfAnotherMode(argument, "--fit") so that --threads or --offscreen get the "belongs to" text the main parser uses. Only if that comes back empty does it fall back to "Unknown option '…' of --fit".

In TransitionOf, the refusal will name the transitions. For a large project I cap the list at ten names and add "or N more". A single transition gets its own wording, "give its name, …, or its number, 1". The count of zero keeps just the base sentence. The joiner puts " or " only before the last index of the whole list. When there are more than ten, the listed names are all joined by commas and the " or N more" tail closes the list. TransitionOf will now go through WrongFitOption, whose exit code it discards while still returning -1. I need to look at whether its caller's exit code agrees with kFitExitUsage.

The report side depends on the regression now recording the end gradient. StoppedAtLooseCriterion will no longer flag a large last step when the gradient shows a minimum. For that case MinimumAfterLargeStepText returns a sentence. ReportFitOutcome capitalises its first letter (via std::toupper on an unsigned char, hence <cctype>) and prints it after "Ended by". When the text is empty, nothing is printed.

Tests should pin down several things. A negative --jmax, --iterations 0 (becoming 3) and a negative --convergence are all accepted. Each refusal is followed by the right synopsis, including when --intensities comes after the offending option. An unknown task lists the names and their number range for both fits. --threads under --fit says it belongs to --build. A wrong --transition lists up to ten names with the "or N more" tail. The large-step note appears only when the gradient is within tolerance.